SaveSettings takes a plain int of selection bits, so it will accept meaningless values such as 0 or 4, which save nothing at all. Callers should only be able to ask for one of the three real cases: basic dialog, communication dialog, or notice-method dialog.

Today SaveSettings takes `int selection` and tests it against the SaveBase and SaveMail bits. It writes NoticeMathod only when some known bit is set. That means 0 and 4 are legal calls that write nothing, and the existing selection test even pins that behaviour down. Only three callers exist, one per dialog, so I'm replacing the bit set with a scoped enum that has exactly three values: Base, Mail and All. I'm choosing this over checking the int at runtime, because the compiler can then reject anything else. Two small predicates, one for base and one for mail, keep the body readable. The notice section is now written unconditionally, because every valid selection includes it.

Everything that passes bits has to change with it: the dialog runners, Document::SaveSettings, and the tests. That includes this rules test file, whose two SaveSettings calls switch to `All`. The selection test drops its 0 and 4 cases. It should still check that each of the three values writes the right sections, with NoticeMathod always written.